The text-search and whitespace helpers (FindInText, FindIgnoreCase, CollapseWhitespace, JoinLines) are still named in PascalCase. Neighbouring helpers such as halveBlankRuns, isBlankText and lastIndexOfIgnoreAsciiCase use camelCase, so call sites read unevenly and the helpers are harder to find. Bring these four in line with the camelCase style. Their behaviour, results and call semantics must stay exactly the same.

Right now the table-cell code calls FindInText to find the cell opener and the closing ">" in MergeCellRange. SetCellSpan calls FindIgnoreCase when the HTML starts with "<tr", and MergeSelectedCells flattens the selection with CollapseWhitespace. Next to calls like isBlankText and equalsIgnoreAsciiCase these stand out. I want camelCase names: findInText and collapseWhitespace follow directly, and joinLines goes with them. For FindIgnoreCase I prefer findIgnoringCase over a plain lowercase version, because its Needle-first argument order already differs from findInText and a distinct name helps keep the two apart. I'm renaming rather than adding wrappers under the new names, since two spellings of the same helper would defeat the point.

This is a pure rename with no edge cases of its own. The arguments, the 1-based positions and the 0/-1 return conventions all stay as they are. The headers and definitions must change together, along with every caller: the element-locating code, InsertStyleElement, this cell file, and probably others I should grep for. The existing tests need their calls renamed and should then pass unchanged, which pins down that behaviour is identical. Their TEST suite names can stay.